Several test files are laid out by hand and do not match what the project's formatter would produce: call arguments are broken across lines where they would fit, some continuation lines run long, and one include is out of alphabetical order. Running the formatter over these tests would therefore churn them. They should be brought into the formatter's layout so that later edits produce clean, meaningful changes and a formatting check can pass.

In this window test, a few statements are wrapped by hand. The `EXPECT_TRUE` around `GameDisplay::Until` for the server being asked overruns the column limit. The frame-wait lambda is spread over several lines even though its body and the 60-second timeout fit on one. The `PlaysBesideAndEnds` call splits its environment list onto its own line when it could stay beside `server`. The formatter would rewrite all three: break after `EXPECT_TRUE(`, fold the lambda and timeout onto one line, and join `server` with the brace list. I apply exactly that layout rather than my own preferred wrapping, because the only aim is for the formatter to produce no further changes. Other test files get the same treatment: tuple lists with one element per line, long calls split, and `game_display.h` moved into sorted include order.

This is whitespace and ordering only. The conditions in `Until`, the `presented + 10` threshold, the timeouts, the environment strings and the failure messages must stay exactly as they are. Moving an include is the one edit that could change meaning, and only if headers depend on order, so a build is the real check. The existing tests should still compile and run unchanged. No new test is needed. The useful check is that rerunning the formatter makes no further changes.